Two weak spots in the DMM decoder tests let real faults slip through. The colour helper that names panel drawing colours calls anything that is not cyan or black "progress", so a bar drawn in the wrong colour still passes. The live-reading test checks only the case where recording is switched on, so a decoder that arms the record, clears the file name and enables the save and print controls even when recording is off would go unnoticed. Both checks should tell right behaviour from wrong.

Today `colour` maps `common::kCyan` to "cyan", `common::kBlack` to "black" and every other colour to "progress". Any stray colour in a display list is therefore read as the progress colour, and the expected drawing strings cannot catch it. I will give the progress colour its exact value, `common::Rgb{0, 192, 192}`, and label everything else "other". A wrong colour then shows up in the compared text instead of passing for progress.

The live-reading test sets `mnuDMMRecordStart` checked, sends " 1.234 V   AC   " and expects four things. `DMMReading` holds the text, `DMMSampleReady` is true, `CurrentFileName` is cleared, and the armed controls (Timer1, Save, menuSave, Print, mnuPrint, mnuSaveAs) are enabled. It never checks the opposite case, so a decoder that ignores the recording check would still pass. I could write a second test for that, but looping the same body over `recording` values false and true keeps one rig and puts the contrast side by side.

In each pass I disable the controls again and set the file name back to "wave1.dso". The reading must always be stored. Sample-ready, the cleared file name and the enabled controls must all match `recording`. The false pass has to come first: the true pass sets `DMMSampleReady`, and running false after it would probably see that stale flag. The later checks stay after the loop. The log must be empty across both passes, and the drawing is taken afterwards, so the stopped-acquisition part still runs on state left by a recording pass.